Tests reach into the Workspace's public fields (EditorFolder, grid, project) to set up and inspect editor state. Some of them also write to the grid directly and then mark the session modified by hand. State that the editing session owns should be reached through the session, and edits should go through the session's editing path. That keeps the Workspace from being a bag of shared fields and stops tests from bypassing how the editor really edits.

Right now the tests set the editor folder with ws.EditorFolder and read the map through ws.grid, for example tipo, fundo, evento and N. In one test the project is read through ws.project. Several tests make an "unsaved edit" by calling grid.setTipo or setEvento and then session().markModified(). That touches the grid behind the session's back and keeps the modified flag in step only by hand. I want these tests to depend only on EditorSession. They will use session().setEditorFolder(...) for setup, session().grid() and session().project() for reads, and session().mapEditing().paint(EditLayer::Tipo, …) or setEvent(...) for edits. Going through mapEditing means the edit should mark the session modified on its own, and a test such as the deeply-nested-groups one then checks that the session really is dirty rather than only trusting a manual flag.

In this file the change is small. The Session helper's constructor sets the editor folder through the session. The checks on the loaded map in the stack-clearing test and the announced-cells test read through session().grid(). What they check stays the same: the former map's cell reads '0' after another map loads, the new map has N of 30, and undo puts '0' back at (14,14). Other test files need the same conversion, and I should look for any remaining ws.grid, ws.project or EditorFolder uses elsewhere before those Workspace fields stop being public.